The server sends hip_port and map_port in the system attributes, and the client takes any JSON number as a port by reading it as an int. A value like 4294977896 ends up as 10600, and 10650.5 becomes 10650. A port is then quietly set that the server never asked for. The client should accept a port only when it is a JSON integer from 1 to 65535. Any other value (a string, zero, negative, too large, fractional, exponent form, null) should leave the current port alone and log one WARNING naming the field and the value, so the problem is visible.

Today handleDeltaConfig checks hip_port and map_port only with isNumber, then passes port->intValue() to configureHipPort or configureMapPort. intValue keeps the low 32 bits of a big integer and drops the fraction of a decimal. So 4294977896 becomes 10600 and 10650.5 becomes 10650. Zero, negatives and values above 65535 also pass straight through. Nothing is logged, so an operator can't tell the server sent something odd. A string like "10650" already fails isNumber and is skipped, but silently.

I'll write one helper that both fields go through. It looks up the field and returns false when the field is absent, so absence stays silent. It then requires an integer from 1 to 65535 via the hash's getIntegerIn. On refusal it logs a single "refusing a port from the server" warning with field and value params, where the value is the node's JSON text. That is better than clamping or masking in each call site: the two ports share one rule, the unusable value is named in the log, and the port in use simply stays. I won't coerce "10650" from a string either. A port is a JSON integer, and strings of digits stay refused. Whether getIntegerIn accepts "1e4" or rejects it as not an integer still needs a look. The test expects it refused.

In the handler test, the fake HipConfig feature doesn't override configureHipPort yet, so it records nothing for hip_port. I'll add that override so the call shows up. Recording the call changes what earlier tests drain. In the test where the port rewrites every URL, the vorn_version step now has to clear the recorded calls with taken() first, so its later expectation still sees only the setOruVersion lines.

The new test runs a table over both fields. Accepted values are 10600, 65535 and 1. Refused values are 4294977896, 10650.5, "10650", 0, 70000, -1, 1e4 and null. Each case writes a fresh mapconfig.static with map_uri=https://a:8096 and captures logs. For a refused value it expects exactly one WARNING line with the field and the raw value text, and no other warnings. An accepted hip_port must record configureHipPort with the value and leave the server file untouched. An accepted map_port must rewrite the URI to that port and trigger a reconnect. A refused value must change nothing and cause no reconnect.